The exact texts of quadratic roots with an irrational or imaginary part ("Sqr(", "i", the " /den" tail, the "+"/"-" pair) are assembled here by hand, append by append, in three slightly different ways. The faster all-roots path now has to produce exactly the same texts, and the big-number path has to agree with it byte for byte. Two hand-written copies of this layout would drift. The layout of such a root should be defined once, and this solver should keep printing exactly what it prints today.

Today three functions build quadratic root texts directly into ctx.draft. AddIrrationalPair starts from StartPairDraft, which clears the draft, writes the reduced real part −a(1)/D through AppendFraction when it is nonzero, and returns the draft length as the sign position. It then appends "+ ", k unblanked unless it is 1, "i", a middle dot, and "Sqr(radicand)" followed by " /D" unless D is 1. AddRationalPair appends "+" with no blank, s unless it is 1, "i", and " /d2". AddIrrationalRoots writes −a1/den through AppendFraction with AppendNumberToStr, then "+ ", k with a middle dot when k is not 1, and the square root over den2. AddSignedPair then stores the draft as root 1, replaces the '+' at signAt with '-', and stores it as root 2.

The all-roots solver is getting an exact-forms path in machine integers that writes "the same texts" as the big-number path. If that path rebuilt this layout from its own appends, any difference in a blank, a dot or a denominator would show up as different output from the two paths. The better approach is to describe a quadratic root by its parts and have one shared writer, WriteQuadraticRoot in core/root_text.h, lay them out and return the sign position. This solver then only works out the numbers and passes their texts in.

So the parts become strings: the real numerator, the real denominator, whether the root is imaginary, the coefficient, the radicand and the denominator. An empty string means the part is left out. A small TextOf helper produces each string with the same append function used now, apart from the real part of AddIrrationalRoots, or an empty string when the part is omitted. The omission rules stay where they are today: the real part disappears when it is 0, and so does its denominator, which also drops when it is 1. The coefficient is dropped at 1, and the trailing denominator at 1. StartPairDraft becomes PairRealPart, which returns the numerator and denominator texts instead of writing into the draft. AddSignedPair takes the parts, calls the writer, and uses the returned signAt. The rational pair passes an empty radicand.

The tricky part is that the three present layouts are not uniform. The rational pair has "+" with no blank while the others have "+ ". The irrational pair always puts a middle dot after "i", while the real irrational root only puts one after a coefficient that is present. The shared writer has to derive all of this from the imaginary flag and from which parts are empty. I need to check it against every case: k equal to 1 with and without "i", s equal to 1 (a bare "i"), and a zero real part so the text starts at the sign. I also need to check whether the " /den" of the real part is written the way AppendFraction writes it. Another point to verify is that AddIrrationalRoots used AppendNumberToStr for the real part and now passes AppendUnblanked texts. If the writer does not supply the blank itself, the output would change there, so this needs a look. AddIrrationalPair still divides ctx.w.D in place before its text is taken, as it does now.

Other callers and the new all-roots exact forms should use the same writer, which probably needs a look where they build "Sqr(" themselves.

Tests should pin the current texts byte for byte for each branch: a real irrational pair with and without a real part and with k of 1 and more than 1, complex pairs with a rational and an irrational imaginary part, denominators of 1 and more than 1, and the '-' in root 2 sitting exactly where the '+' was. The same equations run through the all-roots paths should give identical strings.